Code that reads what the unit last reported has to reach into the link's parameter table: it looks up a slot with `device(id)` and then calls `.value()` on it. Tests do the same with `storeValue`, `edited` and `isFlagSet`. This ties every caller to how the table is stored.

We want the unit-facing object to answer plain questions instead: what code the unit reported, what was last set, and whether a write is still pending. Callers should stop depending on its internals.

Today, in this file, `Identify` creates a `UnitLink` and gives it a `UsbHidPort`. It opens the link on demand and reads `PARAM_CURRENT_MODE`. It then takes the mode through `link.device(...).value()`, fetches the mode name, takes `PARAM_IDENTITY` the same way, and fills `listed.identity` with the identity, the current mode and `UnitModeName(link)`. The CLI commands and the system page's `ModeGroup` use the same `device(id).value()` chain, so table slots leak out to every caller. I'm replacing the link class with `UnitController`, which exposes `reportedCode(id)` for the value the unit confirmed. For tests it offers `setReportedCode`, `lastSetCode` and `pendingWrite` returning an optional. I chose this over keeping `UnitLink` and adding thin accessors, because otherwise `device()` would survive as an escape hatch.

This file only needs its include and its two reads switched over. The open-failure and busy handling stays as it is, as do the deadlines based on `answerWithin` and the `unanswered` flag. `UnitModeName` must accept `UnitController`, and the controller must keep `fetchModeName`; I still need to check `ModeName.h` for that. Callers that pulled in `ParamTable.h` move to `protocol/DspCodes.h`. The tests should confirm that a reported code set through the controller reads back unchanged through `reportedCode`. They should also show that a pending write is visible separately from the confirmed value.